When a picker or registry window opens, the first keys a user types can be lost. The window may not yet have the keyboard, or the focus is only set after the window is shown. Down from the search box should also land on a selected row, so that Enter opens it at once. Every window with a search list should behave the same way, without each one coding it again.

Today the Picker puts focus on its search box at the end of showEvent, after BaseWindow::showEvent has run. Its handleKey moves focus to view_ on Down, but only the focus moves. If the view has no current index, the first Enter after Down has no row to choose. RegistryWindow has the same search box and list pair but none of this handling. I want the behaviour in BaseWindow. Each window names its pair with setSearchBox(searchEdit_, view_). BaseWindow::showEvent then focuses the box when it is visible and enabled, and previewKey handles a plain Down by focusing the list on a row. When no row is current, that row is the first one in the first visible column. So the Picker drops its own focus call and its Down branch. It keeps the Enter-on-view branch, which calls chooseCurrent.

Edge cases are an empty model, a hidden first column, and a disabled or hidden list. A test should open every registry window and every picker on the demo data. It should type keys queued through the window system as the window opens and check that they reach the search box. It should then reach the list by Down, by Tab or by a click, and check that the first Enter opens the row.